The solver constructor reads whatever path it is given as the robot description. If that path is a FIFO, construction blocks for ever. If it is a device such as /dev/zero, the read goes on until memory runs out. The constructor should refuse anything that is not a regular file, or that is far too large to be a description, before reading from it. The error should name the path, so a bad configuration fails quickly and clearly.

Today the KinematicDynamicSolver constructor calls readFile, which opens the path with an ifstream and streams all of it into a string. After that, kdl_parser::treeFromString parses the text. A missing or malformed file already fails cleanly with "URDF parsing failed", printed after "Failed to parse URDF file." The problem is what happens before parsing: the read trusts the path completely. A FIFO with no writer blocks inside the open or the read. A character device never reaches end of file. Neither case ever gets to the parser. Putting a cap on the read loop would not fix the FIFO, because the open itself blocks. So I check the path with stat first. If stat fails I return early and let the existing missing-file path report it. If the path is not S_ISREG, or its st_size is above 1 << 20, I throw a runtime_error that names the path. I still print "Failed to parse URDF file." so stderr looks the same as it does for other description failures. Real descriptions are only a few kilobytes, so 1 MiB leaves plenty of room.

One small window remains: the file could change between the stat and the read. I accept that. The header documentation for the constructor needs a note about the new throws. A test should check three cases. /dev/zero and a freshly made mkfifo in the temp directory should both report "is not a regular file". A regular file of 1 MiB plus one byte should report "is larger than 1 MiB". The existing missing-file test should keep passing unchanged.